A packed video document is only a few hundred bytes on disk, but its archive entry can claim gigabytes. Opening such a file should fail at once with the usual file format error naming the file. The current layer must stay exactly as it was, and opening must not try to reserve memory for the claimed size. We need a tiny, reproducible file of this kind so a test can check the refusal and keep a small memory bound.

The test support header builds its fixtures in memory: video documents, a scratch folder, and stored RAR4 archives written byte by byte. A stored RAR cannot claim more data than it holds without the mismatch showing as a read error. So none of these fixtures produces what I need: an archive, under 1024 bytes on disk, whose entry truthfully states something like 1830 MiB. A GNU sparse tar can. One 512-byte header with type 'S', a stored size of 0, a real size of RealSize, and one sparse region of zero bytes at offset RealSize describes a file that is entirely hole. I write it directly rather than compressing a large buffer, because a real compressor would need the gigabytes at test time.

The details have to be right or the reader rejects the header for the wrong reason. Numeric fields are zero-padded octal, written with snprintf at width minus one so each ends in a NUL. The name is cut to 99 bytes. The magic is "ustar  " with its NUL. The checksum is summed with its own field as spaces, then written as six octal digits and a NUL, leaving the final space. Because the name sits at offset 0, a name starting "Ra" makes the file look packed, so the archive path is exercised. This needs algorithm, cstdio and cstring. The tests should check that the file stays under 1024 bytes, that it is taken as packed, that it is refused with the format error and the file name while the layer stays unchanged, and that the load stays within 16 MiB outside sanitizer builds.